The lists of model names the game loads (the bonus models and the scales they are loaded at, the cage boxes and the episode models) live only inside one content test file. Another test program, the rendering preview, needs the same names and scales and cannot reach them. It should be able to use them without keeping a second copy that could fall out of step with the first.

Right now BONUSES, BONUS_SCALES, CAGES and EPISODES are plain const vectors at file scope in one test source, next to BrickTable and AllNames. The preview test is being reworked to load models through the game's own assets code (Model, ModelCache, Resource, Texture) in place of its hand-written normals and immediate-mode drawing. To show the real bonuses, cages and episodes at the right size, it needs those same lists. Copying them into a second place would let the two drift apart, and the scale of each bonus has to line up with its name by index. Both files already include the shared model test header, so that header is the right home for the lists.

In the header I make them inline const, as TOOL and CONTENT already are, so that each translation unit that includes it uses one definition and the link does not break. The header also needs vector included. The original definitions must go from the content test, or there will be a redefinition there. The entries and their order stay as they are: the mixed-case extensions such as ".zmod" against ".Zmod", and the name HavyBall, are what the game loads. AllNames probably keeps working through the header. The existing content tests, once they build, are enough to check that nothing moved.